Reading operations is slower than it needs to be. blocksim reads millions of typed operations, and for each one it copies the name into a fresh string and returns an optional. That is about a tenth of its reading time. Parsing should avoid the per-operation copy, with the same validation rules and the same malformed-operation message.

Today operationOf builds an Operation holding a std::string name. It returns std::nullopt for empty text, for a name equal to freeBlock, for a name with nothing after it, for a suffix that is neither "-" nor '+', and for a size that cli::wholeNumber rejects outside 1 to 2147483647. The reader in blocksim calls it once per word and immediately interns the name. So the std::string copy and the optional wrapper are pure overhead. I'll add readOperation, which fills a caller-owned OperationText whose name is a string_view into the input and returns a bool. Then operationOf becomes a thin wrapper that copies the name, so its other callers keep the old behaviour.

The view is only valid while the word lives, but take interns it straight away, so that is fine. I reset add and size on every call that gets past the name checks, because the struct is caller-owned and might be reused. The take lambda now takes name, add and size, so the drawOperations callback needs a small adapter. A test should check that both entry points agree on valid input and malformed input, including "A-", "A+0" and a freeBlock name.